Diagnostic callbacks can only be registered through the public `P_register…` entry points, so the library's own components have no internal route to the same registries. There is also no way to register a callback that takes no arguments and have the library fire it later. A client that forwards error-file diagnostics to the output channel should keep working when the same error file is read twice. Its second callback should receive the posted set's own handle, and that handle should be held by the posted set alone.

Today each public entry point, such as `P_registerDiagnosticCallback1`, `P_registerDiagnosticCallback2`, `P_registerDiagnosticCallback3`, `P_registerSuppressionRecordCallback` and `P_registerMessageCallback`, calls `addFunction` on its static registry directly. `P_registerMessageCallback` looks up `messageCallbacks()[message]` and passes that set to `addFunction`. Internal code that wants to register a callback has to go through the exported C-style names. I would rather give each registration a plain internal function, such as `registerDiagnosticCallback2`, that holds the real logic. The `P_` functions then become thin wrappers. The public behaviour stays as it is, and internal callers get a seam that does not depend on the exported surface.

For message callbacks I am dropping `addFunction`. Instead, I return early on a null function and only otherwise call `.add` on `messageCallbacks()[message]`. That way a null pointer never creates an empty entry in the map for that message number. `addFunction` probably does the null check itself, but by then the map lookup has already inserted the key. I am also adding a static `argumentlessCallbacks()` registry with a register function and `fireArgumentlessCallbacks`, which calls `forEach()` with no arguments. Other parts of the library can then notify listeners without passing a diagnostic. Where it gets fired, and whether it needs a public header entry, still has to be settled elsewhere.

The test should pin down the forwarding scenario. A callback registered with `P_registerDiagnosticCallback2` posts every diagnostic it hears, and the same `.err` file is read twice. Both calls should see the same handle, and the second should be flagged as a duplicate. The final reference count should be 1, the line should be 4, and the event order should be heard, sent, heard duplicate, sent. That test includes `DiagnosticCallbacks.h` and `ErrorFileReader.h`, so those headers probably need to declare the new internal functions.